The display tests for plug-in editor windows each build their own entry pointing at the test editor plug-in module. The same construction is repeated across test files and can drift apart. One shared definition is wanted, so every display test loads editors the same way.

This test file has an anonymous-namespace helper, editorEntry, that fills a tarnel::host::PluginEntry. It sets modulePath to KELVANE_TEST_PLUGIN_DIR joined with "/tnpk-editor.vst3" and sets classId from its argument. Other display tests probably need the same entry. A file-local copy means each test duplicates the path and the bundle name, and a rename would have to be found and fixed everywhere. I'm moving the helper into a header under tests/app_display and including it here. The calls keep the same name and signature, so the call sites don't change.

The header has to bring in the PluginEntry declaration and std::string, and the compile definition KELVANE_TEST_PLUGIN_DIR must still be visible wherever the header is included. That build setup still needs a look. Because the header holds a definition, it should be inline or sit in an anonymous namespace, so that including it from several tests does not cause duplicate symbols at link time. No new test is needed: the existing editor-window tests cover this if they still build and open the same editors.